The workshop manifest parser doesn't follow the project's code style. Its internal reader class lacks the "C" prefix the project gives its classes, as in CTerminalSyncView or CRecordingSyncView. Several if/else chains are squeezed onto single lines, and a few statements run past the line limit. Running the formatter over this file would therefore produce changes, which adds noise to every later change here. The file should match the naming convention and the formatter's output exactly, with no change to how manifests are parsed, what they accept, or the error messages they give.

Today the parser is driven by a helper class called ManifestReader. ParseWorkshopManifest builds it with a reference to the error string and calls Read on the root JSON value. Other classes in the project use a leading "C", so this name stands out. The bodies also break the formatter's rules in a few places. The string-skipping loop in NestingDepth puts the backslash and closing-quote branches on single lines. The "fail" field maps "details", "download" and "never" through a one-line-per-branch else-if ladder. The zero-character check on fileName is one long line, and the latencyMs range message runs over the column limit.

The fix is mechanical. I rename the class, its constructor and its single use site in ParseWorkshopManifest, then let the formatter's layout stand. I considered fencing these spots off from the formatter or adding braces by hand. Either would leave this file styled differently from its neighbours, and the other files in this round are being brought in line the same way: comment alignment, using-declaration order, and wrapped test lines. So I follow the formatter rather than argue with it.

The risk lies in keeping behaviour identical while moving lines around. In NestingDepth, the ++i after a backslash must still skip exactly the escaped character, and the continue must still run for every character inside a string. Moving each branch onto its own line without adding braces keeps that, and there is no dangling-else trap because each if has one statement. The "fail" ladder must still end in the FailItem return for any other value, including a non-string, which reaches it as an empty kind. The fileName checks must keep their order: first the length against kFileNameFieldSize, then the embedded zero. The latencyMs message must keep its exact wording with kManifestMaxLatencyMs substituted in. I also need to check that nothing outside this file names the reader class. It is probably file-local, but I should confirm with a project-wide search before renaming.

No new test is needed for a rename and reflow. What has to hold is that the existing manifest tests pass unchanged. That covers the error texts for a bad "fail" value, an over-long or zero-containing fileName, and an out-of-range latencyMs, as well as nesting-depth handling of escaped quotes in strings. Running the formatter afterwards should leave the file untouched.